In the order-selection dialog, the order list combo is too narrow for the monospace entries, so order lines are cut off and can't be read in full. The combo should be wide enough to show whole entries, and the dialog should size itself to fit once the supplier's orders are loaded.

Right now TfrmSeleccionPedido gives DBLookupComboBox1 a fixed minimum width of 460 and a monospace font. CargarPedidos fills it with one formatted row per pending order and selects the first row, or none if there are no rows. The dialog never resizes after loading. With a monospace font the entries are wide, and the fixed minimum probably truncates them. The dialog keeps whatever size its layout gave it before the items existed.

I'll raise the minimum width to 560 as a floor and set the size adjust policy to AdjustToContents, so the combo grows with its longest item. Then, once the items are in at the end of CargarPedidos, I'll call setFixedSize(sizeHint()). That makes the dialog fit its contents instead of being stretched by hand. The call sits after loading because sizeHint only reflects the real items then. If CargarPedidos runs again for another supplier, the size is recomputed. An empty list still gets the 560 floor. A test could check that the dialog's width is at least the combo's size hint after loading.